Whichever of its SSE2 or AVX2 scans the processor has, the plain-run skipper always uses it. No test can run the other scans, or the byte-at-a-time one, in the same build and compare their results. Without that, a vector scan that disagrees with the byte scan goes unnoticed. Tests should be able to select each scan at run time and hold them against each other.

Today MeasurePlainRun picks its scan from a const bool HasAVX2, fixed at start-up by DetectAVX2. That returns false in a HALVO_NO_AVX2 build or on a processor without AVX2, so SSE2 gets tested only in that build or on such a processor. The byte loop covers just the tail after a vector scan, and on x86-64 it is never the whole scan. I want a mutable scan choice set from FastestScan, plus a public function declared in the header that switches it. It returns -1 when the processor lacks the requested scan: AVX2 without ProcessorHasAVX2, or any vector scan off x86-64. Even a HALVO_NO_AVX2 build can then be handed AVX2. The enum goes in the header with it. The old comment about HALVO_NO_AVX2 moves to FastestScan.

The test should run every scan the machine has against the byte scan and require the same length and line count. It covers lengths from 0 to 96, lengths around the 16- and 32-byte boundaries, and one long run. Each run ends in plain text, a marker line or a CR, and sits at both the block's start and its end. Stale LFs fill the block past len. The LineSource goes on the heap so the sanitizers catch any over-read.